The UDP relay used by the phone tests can drop a seeded share of datagrams. It exists to run a lossy-path scenario that the live-phone suite no longer runs: that suite's header now lists keep-alives and a proxy restart but no 10 % datagram loss. With nothing exercising it, the loss knob is dead weight. It keeps a mutex, a random generator and a drop check on every forwarded packet. The relay should go back to being a plain NAT-like forwarder that passes everything both ways.

Today UdpRelay forwards client traffic to the server and server traffic to the last other address it heard from. Before each writeDatagram it asks drop(), which locks m_mutex and draws from a std::mt19937 seeded through setLoss(share, seed). The mutex exists only because setLoss is called from the test's thread while run() reads m_loss and m_random on the relay's own thread. The 10 % loss scenario is leaving the phone suite, so nothing needs to set a loss, and the default m_loss of 0 means every packet passes anyway.

I could leave setLoss in place, unused. That keeps a cross-thread lock on the hot path and a header comment promising behaviour no test checks. I would rather remove it entirely: drop(), setLoss, the mutex, the generator and the loss field. That also removes the need for the QMutex and random includes. The forwarding lambda then writes every datagram unconditionally. The header comment loses "or a lossy path" and the part about dropping a seeded share.

The semaphore handshake that reports whether the socket bound stays as it is, as does the client-address tracking. Any remaining caller of setLoss would fail to compile, so I still need to check that none remains. Existing relay-based tests, such as NAT keep-alive and proxy restart, should still pass unchanged. With no loss, packet counts through the relay should match what the LoopTap sees on both sides.